On Linux desktops the calculator's windows are not linked to the program's menu entry. The taskbar and dock show a generic icon and do not group the windows under the application. The program should report its application identity to the desktop shell and set its umbrella icon for the whole application, so every window it opens is shown and grouped correctly. Quitting must still happen only when the user has closed every window, not when a window is hidden during a switch.

Today the application-wide setup lives in the CalculatorApp constructor. It keeps the default face proportional, sets Qt::AA_DontUseNativeMenuBar and installs the deferred icon style. Separately, main turns off quit-on-last-window-closed right after it creates the QApplication. Nothing sets the desktop file name or an application window icon. Shells that match windows by app id therefore cannot connect them to the menu entry, and windows without an icon of their own fall back to a generic one.

I am pulling all of this process-wide setup into a free function, ConfigureApplication, which main calls right after constructing QApplication, in place of the lone setQuitOnLastWindowClosed call there. These are settings for the whole process, not for one CalculatorApp, so they should happen once and at a known point. The constructor then only stores its members. The function sets the desktop file name from product::kAppId. It also keeps setQuitOnLastWindowClosed(false), with a comment explaining why. For the application icon, I delay the setWindowIcon(UmbrellaIcon()) call with a zero-delay QTimer::singleShot on qApp. That way it runs once events are handled, after the first window is on screen, which matches how that window's own icon is given. Building the icon eagerly at startup would put that work before the first window appears.

The declaration belongs in the calculator_app header, and main needs that header. A test should check that, after setup, desktopFileName equals kAppId and quitOnLastWindowClosed is false. It should also check that, once the event loop has run, QApplication::windowIcon is no longer null.